Today the plotting area can only be looked at through the seed view and the zoom meter. Each press of the left button opens a magnified zoom window, but the plane itself cannot be moved or zoomed. Users want to explore a curve directly. The mouse wheel should zoom around the pointer, with Shift limiting it to x and Ctrl to y. Dragging with the middle button, or with Shift and the left button, should pan the plane. The keyboard should work too: Ctrl with the arrows pans, Ctrl+Home goes back to the seed view, Ctrl+End fits y, and Ctrl with keypad +/- zooms. Once the view has moved, the right button should offer "Vista iniziale" and "Adatta y". The zoom meter should show the current ranges, and resetting it should restore the seed view.

Right now, when the pointer is over the plotting area, OnHover(id) only knows which mouse buttons are held, and it learns that by asking the dialog. A left press opens the zoom window and a right press clears it. The keypad's + and - always go to KeypadStep on whatever control was last under the pointer. There is no wheel event anywhere, and the handler is never told about modifier keys or the middle button. As a result, the plane cannot be moved from the pointer. The only zoom that exists is the meter's, and it always scales around the seed view.

The dialog has to report more than it does today. I'll add EventKind::Wheel, carrying the held bits in code and the notches in value, and give PointerShape events those same bits (kHeldShift, kHeldControl, kHeldMiddle). In OnHover I keep the existing button lambda but rename it pressed, so held can mean the reported bits. OnHover gets a default held argument, which lets any other callers compile unchanged. For keyboard zoom, the keypad command's code carries kKeyWithControl. Ctrl+arrow, Home and End arrive as ControlKey values marked with that bit, which OnControlKey strips off before passing them to a new OnPlotControlKey.

I want all view changes to go through a single function, SetView. It clamps the view, settles it against the zoom meter's value, and then calls ShowView. ShowView puts the view's ranges in the meter caption and redraws the plot. When there is no view it brings back the last MeterLook the meter had, which I keep in zoomLook_. I route the meter through that same path rather than leaving ShowMeter to update it directly. If I didn't, the caption would go back to "zoom" on every drag and the moved view would drift out of step with the meter. So when the zoom meter moves, FollowZoomMeter rescales the moved view around its own centre. A right press that resets the zoom meter also clears state_.view.

For the wheel, I zoom around the plane point under the pointer by kWheelZoomFactor raised to -notches, so turning the wheel away from the user zooms in. Panning keeps panFrom_, the last pointer position in percent. It turns the difference into pixels using the plot surface's size and resets panFrom_ whenever the drag stops or the pointer leaves the area. std::exchange records the new position even when the surface lookup fails, so a later drag never jumps. If the pointer hasn't moved, the pan does nothing. If PanPlot takes the event, the zoom window code doesn't run, so a Shift+left drag won't also open the zoom window.

The right button needs care. Users expect it to clear the zoom window, so the plot menu appears only once state_.view is set. In the menu, "Vista iniziale" is enabled only when there is a moved view to leave. Once the view has moved, the help text changes to list the gestures. Fitting y samples the visible curves at one point per column, falling back to 600 columns when the surface can't be found, and leaves the view alone if FitViewY returns nothing.

Tests should cover these points. A wheel notch zooms around the pointer's plane point and scales only the axis matching Shift or Ctrl. A pan drag ends with panFrom_ cleared. Resetting the zoom meter brings back the seed view and the saved caption. Ctrl+keypad zooms only when the plot is the keypad target, and otherwise the keypad still steps. An unmarked arrow still moves the cursor. The right-click menu stays hidden until the view has moved.